This file is meant for reading and writing numbers: digit values, locale-independent decimal parsing and stored-number checks. It also holds Shift-JIS byte counting, byte-limited truncation and full-width-to-half-width folding, which are text-layout concerns, not number parsing. The numeric module should hold only number handling, and every current user of those text helpers should keep exactly the same behaviour.

Right now `sjisBytes` counts a UTF-16 unit as one byte if it is below 0x80 or in the half-width katakana range 0xFF61–0xFF9F, and as two bytes otherwise. `sjisByteLength` adds these up but skips low surrogates, so a surrogate pair counts once, as two bytes. `sjisTruncate` walks the text and treats a high surrogate plus its partner as one step, so it never splits a pair. It stops at the first character that would push the total past `maxBytes`. `halfWidth` shifts the full-width forms of '!' to '~' down to ASCII. None of this is needed by `digitValue`, `cNumber`, `scanDecimal` or `parseStoredNumber`, so I am taking all four helpers out of this file and leaving the numeric functions as they are.

The risk is the callers. Anything that declares or uses `sjisByteLength`, `sjisTruncate` or `halfWidth` through this module's header still needs a look. The declarations have to go, and each caller has to reach the same logic from wherever it now lives, probably a text-specific unit, instead of quietly losing it. Tests should pin down the edge cases so the behaviour cannot drift. A lone high surrogate at the end counts as two bytes. Half-width katakana counts as one byte. Truncation stops exactly at the limit and never cuts a pair. Folding leaves characters outside ！–～ unchanged. Number parsing should still pass its existing tests.